When a conversion run succeeds, the user is never told about things that deserve a second look. Examples are scans whose wavelengths differ from the first scan's, panels that read all zero, and labels that were changed for the tables or are shared by several scans. These should be reported on stderr as warnings, in file order. The file-count limit should also be one value that the command and the conversion agree on.

Right now the convert command keeps its own kMaxFiles of 32767 to reject long file lists, and the conversion run checks the same limit with a separate literal 32767. Once a shared kMaxRunFiles exists in the run-settings header, I drop the local constant and compare against kMaxRunFiles in the usage check. The usage error message should name that value. That way the two checks cannot drift apart. The count is the same as before, so behaviour at the boundary stays the same: 32767 files pass and 32768 is a usage error.

ConversionResult is gaining a warnings vector that the run fills in file order. Today Convert only prints StatusChannelWarning(result) after ComputeConversion. I print each entry of result.warnings to std::cerr with the same "corvelane: warning: " prefix, before the status-channel warning, so all warnings look alike. Warnings must not change the exit status or the output files. A test should convert a set that includes a scan whose wavelengths are off. It should check that the warning appears once, in file order, and that the run still succeeds. It should also check that a list one file over the limit still fails as a usage error.